When several cross-reference projects are registered, resolving a reference does not reliably land on the project that actually holds the target. A reference should be tried against each project in the order the projects were added. The first project under which the resolved path exists should answer, whatever form the reference is written in: plain, with "." and ".." segments, or climbing out of the project folder. If no project holds the path, the result should fall back to the first project. A reference that cannot resolve must fail and leave the caller's output untouched.

The resolver builds a Windows-style path, with backslashes, from a project folder and a reference string. The earlier test already checks that every spelling of a path reads the way Windows would read it. I still need to check exactly how ResolveInto picks a project today, but it probably anchors on a single project or never asks whether the candidate exists. The fix is to normalize the reference against each registered project in registration order, return the first candidate the file system reports as present, and otherwise return the first project's candidate. Existence has to be judged on the normalized path, not the raw string, so "x/../3/./a.png" and "3/a.png" behave the same. Folders have to count too, so "../../../b/lib.qsm/3" matches a folder. ".." past the root should clamp rather than fail, which gives "\c.png".

To test this without touching disk, the manager needs to take a file system it queries, so KQsnXRefManager gets a constructor that accepts one, and I can pass an in-memory one. The test should register A before B and put the file only under B, so the lookup order matters. It should cover a plain path, a dotted path, an escaping path that names a folder, a miss that falls back to A, and a path clamped at the root. Finally, "3/.." should be rejected with the output string left as it was.